The benchmark suite for the entry pass measures planning only over text already fully in memory. A real job of one entry reads each file through a window of about 1 MiB, so the streamed planning path has no throughput number. That leaves its cost unknown and a regression there unnoticed. I want a benchmark on the same sparse match-case input as the existing planned case, reporting bytes processed and the replacement count. It should fail loudly if the streamed plan errors, gives up, or counts differently from what is expected.

Today run_plan benchmarks the in-memory plan: it takes a PassCase, plans over its source, and reports bytes processed and a "replacements" counter. The registration for "entry_pass/sparse/match_case_planned" feeds it the sparse source with mark_entry, kMatchCase and all_marks. Nothing exercises EntryPass::plan_stream, which is the path a one-entry job uses when it reads a file in windows. So the streaming cost, with its buffering and window boundaries, is never timed.

I'll add run_plan_stream alongside run_plan. To keep disk I/O out of the measurement, the read callback copies from the in-memory source with memcpy and keeps an offset. It returns the smaller of the requested size and what remains, so at the end it returns 0. The offset has to reset on every iteration. The StreamPlan lives outside the loop so its storage is reused, much as a job would reuse it. Each iteration checks both the return code and plan.count against expected_replacements, because count is optional and an empty value probably means the plan gave up. Any mismatch calls SkipWithError and stops the loop, so a broken stream plan cannot produce a plausible timing. The counter reports count.value_or(0).

I register the streamed case right after the planned one, with the same input, kMillisecond unit and kMinSeconds min time, so the two read side by side. The file probably needs <cstring> and <algorithm> for memcpy and min, which I still have to check.